The declarations of the command groups each carry a comment listing the verbs that group provides. These lists drift out of date whenever a verb is added or moved. The header should point readers to authoritative sources instead of repeating verb names that go stale.

Today each command-group declaration in the tarn::cli header has a trailing comment naming its source file and its verbs. radioCommands() says read, write, ports, plus a note about FleetWrite.cpp. exchangeCommands() lists diff, export-csv, import-csv, export, import. Nothing keeps those lists in sync with the actual tables. The FleetWrite aside already shows they pick up exceptions. I can't tell from here whether they are accurate now, and I shouldn't assume they are.

I'll replace the per-line comments with one comment above the block. It says each group lives in the source file of the same name, and that the group's own table is what names its verbs. It also points to tarn-cli --help and docs/cli.md for the full list. I'm not keeping the lists and fixing them, because they would drift again. The declarations themselves stay as they are, so no code changes and there is nothing to test. I should still check that docs/cli.md exists and covers every verb, since the comment now relies on it.